The variable class currently fails to build: the storage load-program state and the import loader state each declare their own nested `LoadState` struct and `load_` member. The class should compile again, with the flushed-value count and the loader cache both still kept.

In `TZpVariable` there are two sections. The storage one defines `struct LoadState` holding only `flushedCount` and declares `load_`. The import one defines a second `struct LoadState` with `loader`, `loaderField`, `loaderFieldIndex` and `exportFlag`, and declares `load_` again. Declaring the same nested type and member twice in one class is a redefinition error. I could rename one of them, for example to a separate storage struct. That would mean changing every `load_.flushedCount` use elsewhere. Instead I fold `flushedCount` into the import struct and drop the storage block. Then both `load_.flushedCount` and `load_.loader…` keep resolving with no changes at call sites. I also add a note to the import comment saying the storage count lives there too.

The risk is that the two groups now share one object. If any import path resets `load_` wholesale, say by assigning a fresh `LoadState`, it would also zero the flushed count. The storage side could likewise wipe the loader cache. I still need to grep for such assignments and decide whether each reset should touch only its own fields. A test should build the class, flush some values, and check the count. It should also confirm that loader lookup through `currentLoaderField()` still behaves the same, and that resetting one side leaves the other alone.